Pasting and deleting files do not manage the busy cursor well. The hourglass should not be showing while Orvo asks the user a question, such as the paste confirmation or the "按“是”直接删除！按“否”放入回收站。" prompt, because the program is waiting for the user, not working. It should be showing while the copy, move or delete actually runs, including when a problem found during that work is reported. When the operation ends, by any path, the normal cursor must come back. Users read the hourglass as "wait", so showing it at the wrong time misleads them.

Paste and delete both follow the same pattern. They ask first, and only on "Yes" do they go through the selected items, reporting per-item failures such as a source that is no longer readable. Where the busy cursor gets set and cleared in those handlers still needs a look. Probably it covers the whole handler, or nothing, rather than just the working part. The Enter-to-open path is being held to the same rule, so I want all three to behave the same way.

The fix I have in mind is a scoped override cursor that starts only after the confirmation has been answered and covers the transfer or delete loop. Being scoped, it is released on every exit: normal completion, an early return after an error, or a cancelled question. Setting and restoring the cursor by hand around the loop is the obvious alternative. It would be fragile, because any early return leaves the application stuck with the hourglass. The override stack is global, so one leaked cursor would also show up in every later test.

The dialogs fake in the test fixture records, for each call, whether an override cursor was active when the dialog was shown (the `busy` field). To make a dialog appear in the middle of the work, I delete the source file from disk after it has been selected and copied, or selected for deletion. The operation then has to report "无法读取源文件（夹）“…". That gives a question asked before the work and an error raised during it, in a single run.

The test should pin down several things. For paste: copy a.txt, remove it, set the destination, answer Yes, and click Paste0. There must be exactly two dialog calls. The first is a question shown with busy false. The second is the unreadable-source error shown with busy true. Afterwards QGuiApplication::overrideCursor() must be null. Then, on the same window, I refresh the list, select b.txt, remove it, answer Yes, and click del1. The first call's text must be the direct-delete prompt, not busy, followed by the same kind of error, busy, and again no leftover cursor. Running both steps on one window also checks that nothing leaks from the paste into the delete. The file needs QGuiApplication included for the cursor check.